Reference and pointer declarations are written inconsistently: some code puts the `&` or `*` against the variable name (`const std::string &lieu`), which clashes with the style the project wants. Bring every declaration in this file, and across the codebase, to type-attached form (`const std::string& lieu`) so reading and diffs stay uniform.

In this file, `executer` takes its arguments as `const std::vector<std::string> &arguments`, `std::ostream &sortie` and `std::ostream &erreurs`. It also catches `const ErreurExecution &e`. The same name-attached spacing shows up wherever references and pointers are declared: the error class accessors, `lever`, the UI helper `sans_exception`, the test fixture helpers and the fuzz entry point. I want the symbol bound to the type, so that the type reads as one unit.

This is purely cosmetic. No signature, overload or behaviour changes, and the bodies stay as they are. I'm doing it across the project in one sweep rather than file by file, so no mixed style lingers. A formatter setting would probably enforce this going forward, and it is worth checking whether the project's format configuration needs updating so it doesn't revert the change. No new test is needed. The existing tests compiling and passing unchanged is what confirms nothing moved.